After a preload, only the single-image graphics get their pictures decoded ahead on a worker. The animations' frames are still decoded on the main thread at each animation's own fetch, and most of the preload list's actions are animations, so those fetches stall. Animation frames should be decoded ahead as well. The work must not all be started at the first fetch, because that fetch would then read the files of the whole list. Each action should start its work ahead at most once, and actions queued without a preload should start nothing ahead.

Today the registry's header declares StartAhead as doing nothing for most kinds. The first FetchNext after Preload calls it on every queued action, and only the single-picture fetches, such as TFetchStaticWithAlpha, override it. The three animation fetches, TFetchAnimationWithAlpha, TFetchAnimationWithAlphaList and TFetchAnimationWithFrameRate, decode nothing ahead, so their frames are decoded only when their own turn comes. I'll give each of them a StartAhead override. The first two queue masked decodes: the frames against the one alpha name, or the one colour picture against each alpha frame. The frame-rate one queues a plain decode of each frame.

The registry can't keep calling StartAhead on everything at the first fetch. For animations that would read every frame file at once. Instead, the first fetch will still start all single pictures (cost 1), since large ones need the worker's time. Then every fetch will start the actions within a few places of the head, which needs a limit constant. Because a given action is then looked at on several fetches, I'll add StartAheadOnce to TFetchAction, with a flag, so its work starts only once. Once the queue drains after a preload, the registry should clear the fetching-ahead state and make TTexture forget whatever it decoded ahead.

The tests need a fetch that records, by the fetch count, when it started ahead. With animations spaced out in the queue, each one should start exactly once, at the fetch that finds it four places from the head or at the first fetch. The single image should start at fetch zero. Nothing should start before the first fetch, and nothing should start at all without a preload.